The password box and the bar under it ignore the saver's brightness gain. When the scene is dimmed, for example by motion blur or by the gamma setting, the box still shines at full strength while everything around it dims. This includes the red shown after a wrong password. The box and bar should dim with the saver's brightness, and the shadow beneath them should stay as it is.

The prompt keeps its colours in its own small `Rgba` struct. `initialBox` puts `colourGain` into the alpha, and `corner` copies r, g, b and a straight into the `Vertex`. The box is added to the screen whatever its alpha, so the gain carried in the alpha never reaches the picture. I want the box colours to use the shared `Colour` type and build each corner with `vertexFromColour`, which presumably folds the alpha gain into r, g and b the way the rest of the scene's vertices do. I still need to confirm that it does. With that in place the local struct goes away, the header includes `Colour.h`, and `boxColour`, the members, `fade`, `drawBox` and the test helper `expectColour` all switch to `Colour`.

`fade` scales only r, g and b, so the alpha gain still survives a fade. A test should vary `colourGain` and check the vertices of the box and bar quads. At gain 0.5 they should be about (0.165, 0.165, 0.25, 1). The wrong-password red should dim to about (0.25, 0.1, 0.1, 1), and a later key should bring back the dimmed blue. The shadow should stay at (0.2, 0.2, 0.2, 1).